A commit or checkpoint that fails before its commit point does not leave the transaction as it was before the call. A trigger that refuses an object leaves the transaction reported as COMMITTING rather than OPEN. An exception of the application's own, not a d_Error, thrown from a trigger should behave the same way. The reverse case also needs fixing: once the change is durable, the cache failing to take an image it no longer holds must not make the commit or checkpoint report failure.

Today the refused-trigger test expects the transaction to be in COMMITTING after the failed commit. That means the status set at the start of the call survives the failure. The surrounding execution in executeAtomically does rewind objects on any exception through its catch-all. But the caller can still see a half-entered commit, and I should check that the status is restored on every failure path, not only when a d_Error reaches it. I want one rule: whatever escapes before the commit point leaves the status, the object states and the object numbers exactly as before the call. After that the transaction can be aborted or committed again.

The application-exception case is the one I trust least. A std::runtime_error from d_beforeNew must pass through unchanged, not be wrapped or swallowed. A Note written earlier in the same transaction may already have been given a record number by then. The rewind has to put it back to NEW with record zero. Those numbers also need care. A number taken back can be handed to a different object when the execution runs again, so any reference that learnt it must stay tied to its own object. I plan to keep the taken-back numbers sorted and match them by number and object pointer. I will reserve room for them before execution, so that a rewind running under memory exhaustion allocates nothing.

Checkpoints follow the same rule. A checkpoint runs the same atomic execution, so the check that a checkpoint is allowed belongs inside the protected region, before the unit completes. A refusal there then rewinds like any other failure instead of landing after the point of no return.

Past the commit point the problem runs the other way. The forgetting step already tolerates a missing cache entry, because it deletes the d_Error and ignores bad_alloc. I will pull that into a single per-object helper so that every post-commit cache touch goes through it. The image hand-over probably assumes the entry is still present. If an entry has been removed behind the transaction's back, that step must leave the object out of the cache and return normally, because the storage already holds the write.

The tests need to pin down both halves. For the application exception, I expect std::runtime_error to escape, the status to stay OPEN, the earlier Note to stay NEW with record 0, and abort to close the transaction. For the refused trigger, the expected status changes to OPEN. For the cache, I loop over a checkpoint and a commit. In each case I modify a kept note and remove its entry with removeObject. The call must raise nothing, meaning kindsOf returns an empty vector, and whereIs must report TABLE_NONE. After the checkpoint, the transaction must still be OPEN and the note CLEAN. After a close and reopen, a reader must see the new text, so the change is durable.

Elsewhere, the out-of-memory suite should sweep checkpoints as well as commits. Its state comparison must not depend on the order numbers are given, since a commit run again after a failure may number objects differently. The crash suite should show that a checkpoint failing at any write operation leaves its transaction able to commit everything exactly once.